The lab tool records titrations and logs as CSV files, but it cannot draw them, so users have to chart the curves elsewhere by hand. I want the tool to draw a titration curve, or a log's channels, as an SVG, PNG or PDF picture. This should work when a titration ends and also for any existing CSV file.

This header declares the request structs and the Run functions that the command-line front end calls. TitrateRequest carries an optional CSV outputPath, but nothing about a picture, and no request exists for drawing a file that is already recorded. I am adding a plotPath to TitrateRequest, where an empty value means no plot, just as an empty outputPath means no CSV. I am also adding a small PlotRequest that holds a csvPath and an outputPath, plus a RunPlot entry point beside the others. The parsing side checks that the output extension is .svg, .png or .pdf. When plot has no --output, it derives FILE.svg from FILE.csv.

RunTitrate has to draw after it prints the summary. A plot failure should set the exit status only if the run itself ended with kExitDone, so an earlier failure still wins. Tests should check the SVG text for the title, the axis labels and the marked equivalence point, and they should skip when gnuplot is missing.